The designer's Edit menu has no way to change a form's tab order or its creation order. Users need windows for both, and each change should be a single "Tab Order" or "Creation Order" step that Ctrl+Z undoes and Ctrl+Y redoes, just like other edits.

The main window gains Tab Order and Creation Order actions. Each one opens an order window, and when the user accepts a changed list it calls SetTabOrder or SetCreationOrder inside Guarded. Both orders need to land on the undo stack the same way every other change does. SetCreationOrder reindexes components and then calls Modified. It also has to drop the form's stream record children, so the form is written in the new order and not the stale one it was loaded in. The undo test in this file runs a table of changes, each with an expected undo text, and checks that every one undoes and redoes both the form and the unit. A tab order entry belongs in that table.

The entry should pin down two things. First, how the container is chosen: with PnTop selected, TabOrderContainer is PnTop itself, because it is a container holding windowed controls. With BtOk selected, the container is the root. Second, after SetTabOrder on the root with BtOk first and then PnTop, TabOrderNames should report that order. The harness then checks the step text "Tab Order" and the round trip. I'm asserting on the container first so a wrong pick fails clearly instead of setting the wrong list.